Brushwell forgets which user was colouring as soon as it closes. Today a user is chosen only by passing --user on the command line or by choosing one from the User menu. A plain start with no option always comes up with no user chosen, so the carer has to choose the child again every time. The next start should go on with whoever was chosen last. It should do this without disturbing the other options kept in the work folder's brushwell.ini. If that user's folder has since been deleted by hand, Brushwell should say so once, start with no user, and stop asking on later starts.

Right now ChooseUserFromArguments looks for --user. If the option is missing it returns false straight away, and nothing about the chosen user is kept between runs. The user menu's Banner::SwitchUser sets the active user in memory only. My plan is to store the chosen name in the options file in the work folder, under its own users group. Reading it goes in a ReadChosenUser helper next to the display options writer. Writing it goes in a WriteChosenUser helper built on the existing WriteGroup, so other groups, such as the one holding AcceptanceMs, stay untouched. I will not keep the name in the user's own folder, because that is exactly what we cannot find yet at start time.

users gets a RememberActiveUser(workFolder). It writes only when the stored name differs from the active one, and if the write fails it shows a message saying the next start will have no user. I call it after a successful --user, and from SwitchUser using the current directory. That path also covers renames, and removing a user, which leaves the active name empty and clears the stored name. Both cases can be checked in the users menu test.

With no option, I look up the remembered name. If it is empty, I return false. If the user is found, I make it active. If the user is gone, I show one message quoting the name and the users folder, clear the active user, and call RememberActiveUser so the empty name is written and the next start stays quiet. In the startup test I check that a plain start returns to Ben, that AcceptanceMs=300 survives, and that after Ben's folder is removed exactly one message names "Ben" and a second start adds none.